A request made through the blocking HTTP client can only end by finishing, failing or timing out. When the weighing window's background sender is stopped mid-send, a slow or trickling service holds it up until the timeouts expire, which can take up to a minute. Stopping should end the request within milliseconds, and the caller should be able to tell this outcome apart from a timeout or connection failure.

HttpClient::request drives the transfer in a loop. Each pass calls curl_multi_perform, checks the connect and read timeouts, and waits for more data. Nothing from outside can break into that loop. A service that sends one byte at a time keeps resetting the per-read timeout, so only totalTimeoutMs, 60000 by default, bounds it. So I want the caller to pass in a flag that another thread can raise. The option is a pointer to a const std::atomic<bool>, null by default. At the top of each loop pass I load it, and if it is set I record the abort and break. After the handle is removed from the multi, I check aborted before the readTimedOut branch and return ErrorKind::Aborted with "Request aborted". I do it this way rather than through a curl progress callback because the loop already wakes up often, so the check is cheap and needs no extra curl wiring.

The header needs <atomic>, the new option field and the new enum value. Any switch over ErrorKind probably needs a look for the new Aborted case. To test this, the simulator should get a trickle mode that writes the route's answer one byte at a time. A test should raise the flag during a trickled request and check that the request returns Aborted quickly, not Timeout. Since sends now happen in the background, the end-to-end tests should wait until the service reports that it accepted the messages.